The intersection look-ups for controller type and group number give different answers depending on which part of the program asks. The data module and the controller-download reader each run their own SQL against SCS_M_INTLC, and the two disagree on edge cases. One case is a group whose SCS_M_SAOPERATE row is missing. Another is a sub-intersection whose main intersection row is absent. Both callers should get the same type and group for the same intersection, from the same statements. Database errors should still reach the user in the data module and the caller in the reader.

Today GetLcSaNo and GetLcTypeEx in the data-module code build their own queries through OpenOne on the default connection. ReadLcSaNo and ReadLcTypeEx in the reader use different statements. For the group, the data module inner-joins SCS_M_INTLC to SCS_M_SAOPERATE, so a missing group row yields 0. The reader just reads INT_SANO, so it returns the group number anyway. For the type, the data module runs a second query for MAIN_LCNO and falls back to lct2004 if the main row is missing. The reader left-joins instead, so a missing main row reads as lamp type 0 and gives lct2010_3L. Two copies of the rules have drifted apart.

I want one statement per look-up, kept in a shared foundation header with SelectLcSaNo and SelectLcTypeEx. Each takes a QSqlDatabase, the intersection number and a QSqlError out-parameter. Both sides call them. I keep the error out of the shared function so each caller reports in its own way. The data module passes DM->Con() and, on a valid error, calls DM->ShowDbError with the IDS_5/IDS_4 texts. The reader appends the error text to TReaderError through a small Note helper. I could instead make the reader call the data-module functions, but the reader works on an explicit database and must not depend on DM or pop dialogs.

On edge cases, the data-module wrappers keep returning 0 and lct2004 for lcNo below 1. They now do the same when DM is null, since they dereference it. The group semantics follow the joined form, which the reader header comment has to be updated to say. The type comment should point to the shared function rather than restating rules that might drift again. What the shared functions return on failure still needs checking so the wrappers pass those values through unchanged.

Tests should run both paths against one seeded database and assert the same results. Cases to cover are INT_LCTYPE 1 and null, type 2 with lamp type 0 and non-zero, a sub-intersection whose main row is present and one where it is missing, and a group with and without its SCS_M_SAOPERATE row. A broken connection should produce a noted reader error rather than a silent default.